Tests that speak into the recognizer decide the microphone is open by waiting for audio levels or for the meter to move. That is indirect, and it depends on noise reaching the microphone before anything is played. The speech control should report plainly when the microphone is open with its models loaded, so callers know that speech is heard from then on.

Right now XChantSR only exposes listening(), which becomes true as soon as a dictation resource is enabled. That is before the listener thread has loaded the decoder and opened the QAudioSource. So the tests poll for a CCSRAudioLevel event, or for the progress bar to show boxes, and read that as "open". This probably races: with a silent sound server, levels may never come. I'll give the control an m_open flag and a microphoneOpen() accessor. The listener queues microphoneOpened(session) back to the control right after it connects readyRead. The control accepts it only if the session still matches and it is still listening, so a late call from an earlier session is ignored. updateListening and listenerFailed clear the flag.

While in here I'll move the QMediaDevices::defaultAudioInput() call out of Listener::start and onto the control's thread. The multimedia back end answers on that thread, so the device is passed into start. The recognizer test waits on microphoneOpen() and checks that it goes false after DisableResource. The spoken-input test waits on the same flag, then checks afterwards that the meter moved with the voice.